Printing a pattern that is larger than the printer's page cuts the picture off today. The PDF export already splits such a picture across overlapping tiles at full size. The printout should do the same on the printer's paper, using the printer's margins wherever the printer cannot reach the PDF's margins. Users need every part of a large pattern on paper at natural size, with nothing scaled or lost.

The tiling header can only tile onto a named Paper. The PDF path maps that paper to a fixed frame: content area, foot, and the map page. A printer brings its own QPageSize and minimum margins, which can be wider than the PDF's, so the printer path has no way to ask for tiles. Rather than adding printer cases to Paper, I want a way to build a PageFrame from any page size and margins in twips, plus a tilePicture overload that takes a PageFrame. The Paper version probably becomes a thin call into that overload. In the printer code, each margin is the larger of the printer's margin and kPdfMarginTwips. That way a printer able to print as far out as the PDF gets exactly the PDF's pages on the same paper.

The frame's foot sits above the bottom margin and spans the content width. Content loses the foot's height. The map has to use the same frame. Tests should check the content and footer rectangles for Letter with uneven margins. They should confirm the map content equals the frame's, and that a 21075 × 29484 picture gets 3×3 tiles. They should also check that Letter with 720-twip margins all round matches the Paper::Letter tiling in content, page numbers and map. The header comment should say the tiles also serve printouts too large for one page.